The test support code lists a folder's sorted entries in two places: once in the temporary-folder helper and once as a free function in the snapshot helpers. The two copies can drift apart. There should be one folder-listing helper that any test can use, with one documented behaviour.

Today `TempFolder::names()` opens `path()` with `opendir`, collects the entry names, sorts them and returns them. The snapshot helpers carry a separate `NamesIn(folder)` that does much the same: it skips "." and "..", sorts bytewise, and returns an empty list when the folder cannot be opened. The skip logic inside `names()` probably matches, but I should confirm that before merging the two. My plan is to move the free function into the temp-folder file, generalised to take any folder, and make `names()` call it with `path()`. I prefer this to having the snapshot code construct a `TempFolder`, because `NamesIn` has to work on arbitrary paths.

The declaration moves to the temp-folder header, with a comment saying that dot files are included, entries are sorted bytewise, and an unreadable folder gives an empty list. The snapshot header then includes that header so its existing callers still compile. A test should check that the list is sorted, that dot files appear while "." and ".." do not, and that a missing folder gives an empty list.